The test sources, including the money tests, are not formatted to the project's formatting style. Some lines run past the column limit. Namespace braces, access specifiers and long initializer lists are laid out inconsistently from one file to the next. The sources should be brought into line with the configured style, so that running the formatter changes nothing and later diffs show only real edits. No test behaviour should change.

In the money test, the round-trip check that parses `Money::formatCurrency(amount, locale)` is too long for the column limit. The `doubles()` table of `std::pair<double, Units>` cases is packed several entries per line, and the formatter would not produce that layout. The neighbouring tests have the same kind of drift: `namespace {` on one line, `private slots:` with no indent, and long `QCOMPARE` calls. I'll run the formatter over the whole tree rather than fix files by hand. Hand edits would keep drifting, while formatter output is reproducible and a later check can enforce it.

This is whitespace and line-breaking only. The locale list, the amounts (including `kMaxUnits - 7`), the double-to-units pairs such as the NaN-to-0 and -inf-to-`-kMaxUnits` cases, and every expected value must stay byte-identical apart from layout. Adjacent string literals that get re-broken, like the SQL in the fold test and the disk-full message, must still join into the same text. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a second formatter run leaves the files untouched.